The engine never draws the stage, and a headless run leaves nothing behind to look at. I want the frame loop to draw the stage once per frame. I also want a headless run to be able to save a picture of the stage as a PNG at chosen frames (`-shot FRAME:FILE`), so scripted runs and tests can check what the screen actually showed.

The engine interface in this header offers Frame, OnWindowButton and ExitSave, but nothing that draws, and nothing that hands out the picture. EngineServices lists the stage, sound and video hosts but no renderer. So the runner cannot draw after each frame, and there is no way to capture the stage. I am adding two things. One is a Render call that the runner makes after Frame; the stage host gets a matching Render. The other is WriteStagePicture, which writes the last drawn picture at the stage's own size to an operating-system path and reports failure through an error string rather than aborting. That way one bad -shot path only counts as a failed shot.

The renderer becomes a shared_ptr service with a softwareRenderer flag. I am choosing a do-nothing software renderer of the stage size as the default when none is given, rather than requiring one, so that headless runs and tests keep working. Because the display bridge now depends on the file services, it has to be built after the file factory is set up.

Tests should pin down a few things. Shots are taken in frame order and fire once their frame is reached. Frame 0 and malformed FRAME:FILE values are rejected. A failed write is counted but does not stop the run. A run with no renderer still produces a picture of the right size.